The file error types (FileError, FileFateError) and the other file-handling pieces live in the VB runtime-emulation layer. Callers can't tell file concerns from VB runtime behaviour. These should sit in a file-handling layer of their own, so the layering reads clearly and each piece can change without touching the other.

Right now NamingItsFile in core casts the failure to vb::FileFateError and vb::FileError to decide how to word a file failure after the prompt. A failure whose placing told its fate gets the fate text. Otherwise the failing path is named, without a folder's closing slash. Those types are moving out of the vb namespace into a files namespace with its own headers. So this function has to cast to files::FileFateError and files::FileError and include the files error header. vb::RuntimeError and the convert header stay, because TechnicalError still deals with the runtime error itself. I'm keeping the logic exactly as it is, only retargeting the types.

The same rename touches the receipt error text, the text-file conversion, the ini/database startup messages and the outcome wording. Each needs its includes and qualifiers switched, and any leftover vb:: file references probably still need a search. The tests should confirm the prompt messages don't change: fate text for a fated failure, the named path without a trailing slash, and the bare prompt when no path is known.